The camera class goes by the opaque name Cls4, and its scene-box callback returns an equally opaque Cls1. Nobody reading the view code or the tests can tell what these types are. The camera and the box type should carry descriptive names, while behaviour stays exactly as it is.

Right now the header declares class Cls4 with its constructor, settings and operations, plus the global `extern Cls4 Camera`. The ShownGraphsBox hook is a `std::function<Cls1()>`, and the ProjectionKind comment still refers to Cls4::ProjectType. The header already includes model/BoundingBox.h, which suggests the box type now lives under that name. I'll rename the class to SceneCamera, have the hook return BoundingBox, and fix the comment. I'm not adding a typedef that keeps Cls4 alive. An alias would only keep the unclear name in circulation, and there should be a single name to search for.

Since this is a pure rename, every user has to follow. That covers the source file's global definition and each out-of-line member definition (constructor, GetViewRect, SetViewRect, MoveView, ZoomAll and the rest), plus the scene tests that reset `Camera` and build box lambdas. I'll grep for Cls4 and Cls1 to catch anything left over, since other files probably need the same treatment. No test needs to change its assertions: the existing scene and view tests compile against the new names and still passing is what pins down that nothing changed.